The k-means++ seeding keeps its own private routine for picking a row with probability proportional to its distance. That routine covers which values count, the minimum total weight, the order of the walk, and the rounding fallback. None of it can be reused by other samplers or tested apart from a full seeding run. I want the proportional pick to become a general random-number facility with exactly the same rules, and the seeding to use it. Seeded fits must pick the same centers and consume the same random words as they do today.

Right now `weighted_draw` does the whole job inline. It counts a distance only when it is positive and finite, so chosen rows (-1), duplicates (0), +inf and NaN are all skipped. It sums these into a double that starts at -0.0. If that total is at or below `kMinDrawWeight`, the double epsilon, it returns `argmax` and consumes no draw. Otherwise it takes one `rng::random_range(rng, 0.0, total)` and walks the rows in ascending order, subtracting each candidate. It returns the first row where the remainder reaches zero or below. If rounding leaves a sliver after the walk, it returns the last candidate it saw, and `argmax` if there was none.

The weighting rule, the threshold and the walk are general sampling logic, not k-means logic. As long as they sit in an anonymous namespace, the only way to check them is through seeding output. I want them in the rng layer next to `random_range` and the shuffles. They should return a result that says which of the two failure cases happened: too little weight, or a walk that ended without landing. The caller then chooses its own fallback. I prefer an expected-style result with a small error enum over the current optional plus sentinel handling. The seeding needs different fallbacks for the two cases, and the other option, a sampler with a hard-coded fallback, would push k-means policy into the rng code.

The seeding keeps its current behaviour on top of that result. If too little weight is left, it returns the farthest row through `argmax`, with no draw consumed. If the walk ends, it scans downward for the last drawable row. That matches the old `last_candidate`, because the walk had visited every candidate by then. The drawable test also moves into the rng layer so both sides agree on what counts. I keep `argmax` as the last fallback even though it should not be reached after a walk that ran over a positive total. The doc comment shrinks to state just these two fallbacks.

The edge cases to keep exactly: -0.0 as the starting sum, so the first term is added unchanged; a strict positive-and-finite test, so -0.0 and NaN stay out; the `<=` comparison against epsilon; and `remaining <= 0.0` deciding the landing. An empty span, rows that are only chosen or zero-distance, a pair of 1e-30 weights and a lone +inf should all report too little weight. They should leave the generator untouched. Once nothing here calls `random_range` directly, this file no longer needs the uniform header or `<optional>`, only `<expected>` and the new rng header.

While I'm in this file I'm renaming the subquantizer loop variable from `m` to `s` in `build_center_lookup` and `update_min_distances`, and updating the comment formula to match. The codeword-distance table computation gets the same rename, so the subquantizer index reads the same everywhere and no longer looks like `m_count`. Separately, the fixed-width formatting and stderr diagnostic helpers are moving out of the training loop into a report module. The callers there need their includes and qualified names updated.

Tests should pin the new routine down in the rng suite. One test uses a mixed vector of -1, 0, 2, +inf, NaN, 6 and -0. Only positions 2 and 5 are drawable, so a reference `random_range` over 8 must predict the pick for a range of seeds. The test also checks how many words are consumed. A second test covers the too-little-weight inputs and asserts that error with zero words consumed. Existing seeded clustering results should stay the same, which confirms the seeding path itself did not move.